Every branch of `FileDataSource::replaceAllComponents` builds and assigns the five per-file lists by hand: ordered index, sources, transforms, validations and attributes. The same appends and moves appear in both the append and the replace branches. Adding or changing a per-file component means editing several matching blocks, and one missed spot would quietly misalign the lists. I want the function restructured so each per-file list is handled in one place.

Behaviour must stay exactly as it is today:
- duplicate URLs are dropped on append;
- `forceReplace` starts from an empty list;
- a replace that is already in storage order still shares the data instead of copying it;
- reordered input is still taken in the given order.

Right now `replaceAllComponents` cancels pending tasks and then splits on the action. The append path starts from copies of the member lists, or from empty lists when `forceReplace` is set. It collects the URLs already present into a set. It then walks `newFiles.orderedIndex`, skips and logs any URL already seen, and appends the ordered-index entry and each component to five local lists. The other path builds an identity index with `std::iota` of length `count`. If `newFiles.orderedIndex` equals it, the four component lists are assigned directly so the implicitly shared data is reused. Otherwise they are rebuilt in the given order. Both paths finish with the same five `std::move` assignments into the members.

The duplication is the whole problem. The "append one entry from `newFiles` at index i" step is written out twice, and the final moves are written twice. Working in terms of a single `FileComponents` value removes both. I fill a local `next`, and a small lambda copies one entry from `newFiles` and gives it ordered index `next.orderedIndex.size()`. The moves into the members then happen once after the branches.

For append without force, I seed `next` from `getAllComponents()` instead of copying the members field by field. That probably returns the current lists as they are, but I still need to check that it reports `m_orderedIndex` unchanged and does nothing beyond gathering the members. The appended entries take index `size()`, as before, so the existing ordering is left alone either way.

For the storage-order test, I replace the `iota` list and the list comparison with a `std::all_of` check that `orderedIndex[i] == i`. Since the index list is the same length as `count`, this matches the old equality. With that test done up front, the in-order case can be handled as `next = newFiles`. That shares all five lists, including the ordered index, which is the identity the old code would have produced. The reordered case reuses the lambda. With `iota` gone, `<numeric>` is no longer needed.

The storage-order check now runs even for append, where its result is unused. That costs one linear pass and nothing more. Empty input counts as in storage order because `all_of` over an empty range is true, so the result is an empty list, which matches the old behaviour. Duplicates inside `newFiles` itself are still caught, because each URL goes into the set as it is taken. The generation id increment and the log line, which uses `count`, are unaffected.

Tests should cover these cases:
- Append onto existing files drops both duplicates already present and duplicates within the new batch, and keeps the existing entries first.
- `forceReplace` discards the old entries but still removes duplicates within the batch.
- Replace with an identity index leaves the stored lists sharing data with the input, checked for example with `isSharedWith`.
- Replace with a permuted index stores the files in the given order, each with its own transform, validation and attributes, under a fresh identity index.
- Empty input clears the list.
- Every call increments `m_fileGenerationId` exactly once.